Finished, failed and cancelled jobs stay in the job list forever, so the list keeps growing over a long session and the jobs still running get hard to find. Users want a way, from the job list's context menu, to clear out the jobs that have ended.

Today the JobManager keeps a record for every job, and CMainFrame keeps a tree row for each one in jobRows_. Nothing ever drops either of them once a job ends. I plan to give JobManager a call that erases the ended records and returns their ids. The frame then deletes the matching tree items and removes them from jobRows_. I want the manager to decide what counts as ended, rather than having the frame inspect the rows. A record only counts as ended when it is not running and its thread has already been collected. That way a job whose thread is still winding down is never forgotten early. An id with no row is skipped. I'll reach this through a QAction on the job list, using the actions context-menu policy, and give the action an object name.

The test should run two jobs and check that the jobList tree has two top-level items. After calling RemoveEndedJobs, it should check that the tree is empty and that Jobs().Jobs() is empty too. The existing checks should keep passing: the status text, the viewer prompts and that no viewer starts.